The "Открыть" and "Сохранить" menu items on the "Тропосферный канал", "Канал ЗС-ЛА" and "Трасса" pages do nothing yet, so their input data can be neither kept nor reloaded. Also, when a damaged radio-link file is opened, the values read before the bad line stay in the form. Opening a file should apply all of it or none of it. The error should say which line is bad.

Today MenuItem22Click selects page 0 and proposes a name from RadioLinkBaseName plus ".dat". It runs SaveDialog1, makes the target folder and writes RadioLinkFileText. MenuItem6Click first clears the results and maps, then runs OpenDialog1 and makes the folder. It reads the whole file and shows "Файл поврежден" if it cannot. Otherwise it calls ReadRadioLinkFile on the text, then clears the trace, calls SetID and clears the maps again. Six more menu items now need this same sequence with their own dialogs. The Tropo and Trace dialogs are named; the other page's dialogs get an empty name. Copying the block six times would let the copies drift apart. So I am moving the sequence into two members, SaveDataFile and OpenDataFile. Each page passes its own page index, dialog, proposed name, text producer, reader and refresh. Saving should go through a temporary file.

The partial-apply problem comes from ReadRadioLinkFile writing into state_ line by line. The existing test shows Lat1 becoming 12.5 before the error on "13,5". The reader should parse into a copy and assign only on success, otherwise throw. OpenDataFile then shows the error and skips the refresh. ReadRadioLinkFile probably needs that rework, so I still have to check it. Clearing before the dialog stays, because a cancelled or unreadable open still clears the results and maps.

The damaged-file test should pin down three things. Lat1 keeps its earlier value. The shown Edit15 does not change. The message names line 2 and "13,5". The shared DialogAnswers helper moves to its own header so tests for the new pages can use it.